The game's executable still only prints a note that the framework utilities are built and points at ./test. It should actually launch. It should open the application window under the game's own identity: company Nordwick, product PetriGlowSaga, a 1024 x 768 window titled "PetriGlow Saga". It should catch crashes, and it should run until the window is closed. Without this, nothing of the running framework can be tried by hand.

Right now main takes no arguments and just prints two lines with printf. The only framework header it includes is MersenneTwister.h, and only to show the build holds together. I want main to take argc and argv, because the crash catcher may have been re-launched as its own reporter. So the first thing main does is ask CrashCatcher::RunReporterIfRequested and, if that handles the call, return its exit code. Only after that does it Install the catcher, so the reporter process never installs a second one. InitTriangleSpanTable probably has to run before any rasterising, so it goes next. Rather than adding constructor parameters, I set the identity in a small final subclass of QuollAppBase. It fills in mCompanyName, mProdName, mRegKey, mTitle, width, height and 32 bits per pixel. Init and Start then run inside a scope, so the app is destroyed before main returns 0. The note moves to stderr and says plainly that the window stays empty.

In the base class, the -crash option currently calls std::abort. I'm switching it to CrashCatcher::ForceCrashReport so that a forced crash goes down the same reporting path as a genuine fault. A check should cover two things. Launching with the reporter arguments must return that exit code without opening a window. Running with -crash must produce a report.